The allocation-failure sweep counts a texture load as a fault whenever a failed allocation still ends in success but the digest differs from the unfailed run. When the box filter cannot get its row buffers, the loader falls back to another filter for the lower mip levels. The top level is still identical, so the load is correct, yet the sweep reports it as "success with different data". The sweep should require the top level to match exactly and accept lower levels made by other means, counting those cases separately rather than failing. The sweep should also cover the block-compressed conversions.

Right now sweepAllocationFailures gets one uint32_t per run from operation.inspectAndRelease. The texture test hashes every level into that single value. So if any mip level differs, the run either goes into the "different data" fault or, when nothing failed, into "changed its answer". A lower level rebuilt by the blitter's next filter is legitimate but produces different bytes, and the sweep cannot tell that apart from corruption. I'll have the digest return a RunDigest with two parts. The exact part is level 0, which must match. The derived part is the lower levels folded together. A run that fails an allocation and still succeeds is counted in successesDespiteFailure when exact matches. If derived also differs, it is additionally counted in successesByOtherMeans, so a test can see the fallback happened instead of having it vanish. When no allocation failed, the end-of-sweep check must still compare both parts. A run that ran unhindered has no excuse to take a different filter.

The test's levelsDigest has to change too. It hashes Width*4 bytes per row, which is wrong for DXT1 and DXT5 levels. It should walk rows of 4×4 blocks for block formats, and for other formats use the format's bits per pixel. The load table then adds png_to_dxt1 and png_to_dxt5 entries, each carrying the format it requests. SweepReport probably needs the new counter, and every other SweptOperation implementation needs a look, since its return type changes.